The test for short colour tables only checks an 8-bit file whose colours-used field says 2. It never covers the common case where that field is 0 but the table still holds only two entries and ends where the pixels begin. The test should check both cases. In each one the first two colours must be read, the rest of the table must stay zero, and the table must be the full 256-entry size (1024 bytes). A reader that trusts only the header field would then be caught.

At present the test builds a 3×1 8-bit image with two palette entries and sets colorsUsed to 2. It then checks the pixel row and the first 12 bytes of the loaded colour table. The BmpImage helper's colorsUsed is changing to an optional, and the encoder will fill in the entry count itself when the table is shorter than the depth allows. So setting 2 by hand only restates the default. The interesting file is one whose header explicitly says 0 and whose table is still cut short by the pixel offset. The reader then has to infer the length from where the pixels start rather than from the field.

I'll loop over colorsUsed values of 2 and 0 and run the same checks for each. I won't add a separate test, because the expectation is identical: the row reads 0, 1, 0, 0, and the bytes are BGR-reversed with zero padding. Past the two real entries the table stays zeros, which also shows the pixels were not read as palette data. I'm adding an ASSERT that the table is 1024 bytes, i.e. 256 four-byte entries. That pins down that an 8-bit table is always full size whatever the header says. It also guards the slice of table.begin() + 12 against a short vector. The ASSERT returns from the whole test, so a short table in the first run skips the second run. That is acceptable.